When a batch rename covers many files, noting each file in the rename journal before the run means asking the file system for that file's identity one name at a time. On folders where each query is a round trip, such as network shares, this is slow. Large batches should be noted quickly. The journal must still name the file the rename actually moves and still let undo prove each file.

Today Planned walks the planned files and notes each one that has no result and a new name, and PendingJournal::Note calls IdentityOf on every old name. Every call costs a round trip, so a large batch pays that cost once per file. When many unnoted files make up a good share of the folder's entries, I want one read of the folder to supply their inodes instead. I will count the files with no result that the journal does not yet know. If the count reaches kNoteFromFolderReadFrom and is at least a quarter of EntryCount, I hand ReadFolderInodes' output to the journal before noting, then clear it with an empty list before the write. The quarter rule keeps a small selection in a huge folder from paying for a full listing.

A folder read gives no birth time, so those notes carry Born 0. RenameFile already reads the identity from the name just before renaming. It must stop comparing that identity directly and call Confirm instead. Confirm accepts a matching device and inode, fills in the birth time, and marks the journal to be written again, including at Finish. A file saved anew since the listing still has to be named correctly. The test should use more files than the threshold, replace one file, check that every journal entry has a birth time whenever the folder reports one, and check that undo restores the folder.